Opening a path with the folder-chain walk hands back only the opened folder. The caller learns nothing about the folder that holds the path's last element. So the install and repair code still puts the root in place, sets it aside or removes it by path. A folder renamed to that name after the open would be acted on instead of the one that was opened. Callers need the walk to also keep the containing folder as it reached it, with the element's name and whether that name is a link. This must hold even when the element itself is missing.

OpenClosedPath keeps a stack, `pending`, of names still to walk. It pops each name, skips "" and ".", steps up on "..", and for a link pushes the target's names, so they are walked before the rest of the path. The only outputs are the opened fd, the error, the failed folder and the resolved path. Once the walk passes a folder, that folder is gone, so a caller that wants the parent of the last element would have to open `parent_path()` again. That is a second walk, and through links it may not reach the same folder.

I want to catch the folder at the moment the walk stands in it. Because link names come off the stack first, the path's own last element is the first real name popped while nothing but "" or "." remains below it. I will check that with a small `all_of` helper. I only take the first such name, guarded by a flag, because a link as the last element pushes its target's names, which would otherwise match again. ".." is never taken as the last element, since there is no name to hold. I duplicate the current fd with F_DUPFD_CLOEXEC, because the walk moves on with its own. I record the shown chain and the name before the step, so the parent is held even when the element is missing or refused. The link flag is set only after the entry is found to be a link. The local fd named `parent` in the ".." branch becomes `up`, so it doesn't shadow the new parameter.

Beyond this function, the header needs the new struct and a defaulted trailing parameter. OpenInstallRoot copies the parent into OpenedInstall, and in-place checks and removal are built on that. The repair code keeps the whole OpenedInstall. OpenMadeFolder creates through the walk and rejects a last element that is a link.

Tests should cover a missing leaf, where the parent is still filled. A trailing separator should still give the right name. A link as the leaf should set `link`, and its parent should be the link's own folder. A link higher up should yield the resolved parent path. "/" and a walk that fails above the leaf should leave the parent empty, and so should a path ending in "..".